The screenshot tool's scenes are getting hard to maintain. Every dialog scene repeats the same steps: open the demo database, build the widget, size it, show it and keep it alive. The caller also has to generate the small demo installation and hand the scene context a path. A failure there goes through different error handling than a failure of the full demo. I want the scene context to own both demo installations, both demo failures to report the generator's message and end the run cleanly, and a new scene to take only a few lines.

Today `main` creates a `QTemporaryDir`, runs `GenerateDemoInstallation` at `kSmall` scale with seed 1, prints its own error and passes the path into `CSceneContext`. Inside the context, `NewFullAppContext` repeats nearly the same code for `kFull` scale. Its failure message is a fixed "the full demo installation was not written" and drops the generator's `message`. So the same job lives in two places, with two ways of failing. `CSceneContext` also cannot exist without a caller that knows about demo generation.

I plan one local helper in the scene file, `GenerateDemo(scale)`. It makes the temporary folder, and when the folder is valid it runs the generator with a silent progress; otherwise it uses a default `SDemoResult`. If the result is not ok, it throws `std::runtime_error` with the generator's message. The constructor becomes parameterless and keeps the small folder in a new `m_smallInstallation` member, then derives `m_installation` from its path. That depends on declaration order: `m_smallInstallation` has to come before `m_installation` in the class, or the path is read from a pointer that is not yet constructed. `NewFullAppContext` keeps its lazy creation but calls the same helper. Since the constructor can now throw, `main` wraps the photographing block in a try/catch, prints the error and returns 1. It no longer needs the demo generator or progress headers.

For the scenes, a shared builder is better than a base class or copying the steps into each new file. The builder returns a `SceneFunction`. It makes a `CDatabaseScene` on the app context for the chosen `EDemo`, lets a callback build the widget, resizes it only when the given `QSize` is valid, and shows it. The call `context.NewAppContext(demo)` needs an overload that takes `EDemo`. I still need to look at how that overload picks between the small and full app contexts.

That builder changes `Show`. A template that returns the typed widget and also takes the ready predicate no longer fits, because the callback builds the widget before showing it. So `Show` takes a plain `QWidget` and returns nothing, and readiness gets its own `ReadyWhen`. Every scene that used the value `Show` returned, or passed a predicate to it, has to change. `CDatabaseScene` also keeps a reference to its `CSceneContext`, so scene code can reach `DemoClub` and similar helpers. A small `InWindow` helper puts a page in a titled window with a vertical layout, the way its container would hold it. The local `kDemoCountry` of 14 gives way to a shared `kDefaultCountry`. I have to check that it names the same country, or `DemoClub` will pick a different club and the photographs will change.

The scene list also moves into separate window, club, league and tool files, gathered by `Scenes()`. A test should check four things. A default-constructed context has an installation that exists. A failing generation throws with the generator's message. The builder leaves the widget's size alone when given an invalid `QSize`. And `Scenes()` keeps the same names in the same order after the split.